The curse test in the afflictions suite checks the random generator's exact state after `Curse` runs. A hero who is actually cursed now gets a shower effect over their tile, and that effect draws from the same generator after the Wisdom roll. The expected state in the test only accounts for the roll, so the cursed cases no longer match. The test needs to follow the real sequence of draws, so it keeps catching any change in what the curse consumes. The file should also be reflowed to the project's wider line length.

In `CurseDecidesByAxiomProtectionAndWisdom`, each case uses `Seed_Where` to find a seed at which `Rand(1, top)` gives the case's roll. `top` is 75 when the axiom is 3 and 50 otherwise. The test keeps the generator state that `Seed_Where` returns after the predicate, runs `Curse(*p)`, and expects `RndSeed()` to equal that state. The comment says the roll is drawn first in every case, even when nothing can come of it. So the atheist, rebuked and avoided cases consume exactly one draw. Until now the three failed-Wisdom cases were assumed to consume only that one draw as well.

That assumption no longer holds. When the Wisdom check fails, the hero gets a shower effect on their tile, and building that effect probably draws from the generator. It happens after the roll, so the state after `Curse` moves past what the predicate reached. The cursed rows would then fail on `EXPECT_EQ(RndSeed(), after)`, even though the log lines and the return value stay correct.

I could relax the check for cursed cases, or hard-code how many extra draws the shower takes. Both would weaken the test: it would stop noticing when the effect's draws change. Instead, the predicate will replay the real call. Once the roll matches, and only when `c.cursed` is true, it calls `Add_Effect("Shower", p->Tile, 1)`. Then it clears `FX_List` so the probe leaves no effect behind, and returns true. The order matters: the roll first, then the shower, as the curse does it. The level 1 and the hero's tile must match what the curse passes; if the curse uses other arguments the states will differ, so that still needs a look in the curse code. Non-matching seeds return false before any effect is built, so the search itself is unchanged. Two of the other tests touched alongside this follow the same pattern: the mud footsplash before the leech roll, and sparkles in the magick-save test; the fuse test instead compares the generator after the keg burns alone and alongside a floor fire.

For edge cases, the atheist row (axiom 1) and the Protection From Curses row must still consume only the roll, and the `c.cursed` guard covers that. So do the avoided rows, where a roll equal to the Wisdom avoids the curse, and 50 avoids it outside the Virtuous. The two Virtuous rows with rolls 61 and 75 against Wisdom 60 are the ones that now build the shower. Row 6, with Wisdom 49 and roll 50, cursed, also does.

The rest of the file only gets reformatting to the wider column limit. Split string constants, `EXPECT_EQ` log vectors and the bands array are joined onto one line. The formatter packs some case-table rows two or three to a line, and one comment in the poison table wraps. None of this changes a case's values, their order, or any message text, so the tables behave exactly as before.

After the change, the test should still pin the following for every case: `Curse` returns 0, the log holds exactly the expected message and colour, and the generator ends where the roll plus, for cursed heroes only, the shower's draws leave it. That way any later change to the number or order of draws in the curse shows up as a failure.